The main form's member that holds each gateway account's contract flag (entries like "8012345678=1") is named GatewayAccounts. That reads as if it held the account list, which is a separate thing. LoadGatewayCustomers already calls its parameter contractFlags. The member should be named for what it holds, so readers of the form and its tests don't confuse the two lists. Behaviour must not change.

The form keeps a heap-allocated vector of strings. Construct creates it empty before CreateGatewayClients, and the destructor frees it right after UploadKestrinApi, calling Freed with its name. LoadGatewayCustomers fills two lists: the caller's accounts list, with display pairs like "測試商店=8012345678", and this member, with "account=flag" pairs. The parameter name calls the second list contract flags and the header comment calls it the contract list, but the member is called GatewayAccounts. That name invites mixing it up with the accounts output.

I'm renaming it to ContractFlags everywhere and keeping the type and the lifecycle as they are. The header declaration and its comment, the construction in Construct, and the reset and Freed label in the destructor all change. The Freed string matters because the shell test checks the exact free order by name, so its expected list has to use the new name in the same slot. The start-up test should still find the member non-null and empty after construction. The gateway-pages test should still get the three flag entries after a good load and keep all three after a failed connection. Other call sites probably exist, so I'll grep the whole project for GatewayAccounts.